The software renderer's fullscreen mode does nothing to the window. Creating it fullscreen, or toggling to fullscreen, only changes its internal flag, so the game stays in a desktop window. A fullscreen renderer should really make the window fullscreen, with the page scaled to fit. Destroying the renderer should give the window back in windowed mode for whatever draws in it next.

Today Create stores the window and sets up the page. ToggleFullscreen flips windowed_, calls PrepareWindow and remakes the page. Nothing asks the platform layer to change the window's mode, so IsFullscreen() reports a mode the window is not in. The platform layer is gaining SetFullscreen and IsFullscreen on top of SDL's desktop fullscreen, and presenting now scales a smaller page to fit on black. That means the page can keep its 640-wide size and I don't need to resize it to the screen. I'll add one private helper that Create and ToggleFullscreen both call before SetUpPage.

The window can refuse, for example because the driver fails. In that case I log LastError() and let windowed_ follow what platform::IsFullscreen reports, so the renderer's state can't lie. I won't fail Create over it. Destroy must switch the window back to windowed, but only when windowed_ is false, before it drops window_. Tests should cover three things. A fullscreen Create makes the window fullscreen. Toggling both ways keeps platform and renderer in agreement and keeps the width at 640. Destroy leaves the window windowed.